Captures made on a transparent background can't be turned into a GIF that keeps their transparency. Every frame comes out opaque, so a moving object over a clear screen loses its see-through background. The build should have an option for such captures. Pixels less than half covered should show through, and no frame should keep showing an earlier frame where it is itself clear. Every palette, colour, dither and size choice should work. "Smaller Size" should still save space by merging frames that are the same. A related fault also needs fixing: a movie with few colours can produce difference frames whose transparent index lies outside the frame's colour table.

Today `AnimationAssembler::Add` builds "Smaller Size" output from difference frames. It compares each reduced frame with the previous one and marks the unchanged pixels as transparent. For that transparent index it takes the highest entry from 255 down that no changed pixel uses. That is wrong when the shared palette is short. A movie of few colours gets a table of only a handful of entries, so index 255, or anything past the table, becomes the transparent index of a frame whose colour map cannot hold it. I'll bound the search by the frame's active colour map count, capped at 256. If every entry in a short table is used, I'll take the entry one past the end. `AddFrame` then grows a non-empty colour map by one entry when the index is at or beyond its count. An empty frame still counts as a 256-entry table.

Alpha support needs a different model, not just a transparent index bolted onto difference frames. A difference frame leaves earlier pixels visible wherever it is transparent. That means a pixel that turns clear can never be shown as clear. So with the new `transparent` build option, every frame gets disposal 2 (restore to background) and its own transparent entry, and the assembler makes no difference frames at all. I'll keep this apart from the opaque path: a separate `AddAlpha` and `AddAlphaFrame`, chosen by an `alpha` flag in the constructor, with defaults so existing callers are unaffected. "Smaller Size" in alpha mode does two things. It merges a frame into the previous one when the two show the same picture, by adding to the last delay. It also crops each frame to its opaque area.

The comparison for merging has to ignore the colour under transparent pixels. Each frame has its own palette, so comparing raw indices is not enough. Two pixels match if both are clear, or if both are opaque with the same packed colour from their own active maps. Empty frames match only each other. A merge must still respect the 16-bit delay limit, the same `Delay() + delay_ <= 65535` check the opaque path uses. A wholly clear frame cropped to nothing would lose its delay in a decoder, so I give it a single transparent pixel. A frame whose file the capture left out goes through `AddRepeat`. When it can't merge, the alpha path has to re-add the previous picture with the previous transparent entry, not with -1, so that state must be kept alongside `previous_`.

The reducers have to report their transparent entry. `BuildAnimation` carries it per batch item. Frames are loaded with alpha kept. The quantizer gets the flag in its constructor and returns the entry from `Reduce`. The octree and grayscale path goes through a separate alpha reduction that returns the image with its transparent index. On the quantizer side, the RGBA feed probably has to zero pixels below the half-alpha threshold. Its error measure must also skip transparent pixels, and its nearest-colour search the transparent entry, so opaque pixels are never mapped onto it. The first-pass histogram frame sequence needs the flag as well.

The 50% threshold has to match everywhere: in loading, in both reducers, and in the test's expectation. A mismatch would show up as single-pixel disagreements at the soft edges.

Tests should build a ball moving over a clear screen. The ball should have half-covered edge columns on both sides of the threshold, plus a still frame, a fully clear frame and a missing frame. For every palette, colours, dither and size combination, decoding with giflib and expanding by delay should give exactly the expected background mask per frame. The frame count should shrink only with "Smaller Size", and optimizing afterwards should show the same pictures. A separate test with a few-colour movie should pin down that difference frames' transparent index lies inside their table.